Distance checks between two points go wrong once the coordinates are far apart. Some callers wrap around and can hit the square-root error, and even the capped version overflows for extreme spans. Every caller should get the floored distance, capped sensibly, never wrapped or throwing.

ClsBcreator::distance already widens dx and dy to int64_t and caps the squared sum at the largest int before calling ClsMyMath::sqrt. Even so, a span like INT32_MIN to INT32_MAX gives a side near 2^32, and squaring that overflows int64_t before the cap applies. ClsPlyHoming and ClsResources::steer square in plain int32_t, so their result can wrap negative and make sqrt throw. Patching each copy would spread the same subtle arithmetic around, so I want one shared helper in ClsMyMath that every caller uses.

In the helper, I take the absolute sides and cap each at 46341 before squaring, since 46340 is the last value whose square fits an int. That keeps the sum inside 64 bits, and the existing cap at the largest int still applies. Tests should pin down (3,4)→5 in both orders, negative coordinates, 46340 exactly, a 60000 span giving 46340, and the full INT32_MIN to INT32_MAX span giving 46340.